The frame simulator only knows how to lay out YUY2 among the packed 4:2:2 formats. The analysis now accepts UYVY frames, which put chroma first and luma second in each byte pair, but the synthetic scene still writes luma at byte 0. A UYVY test frame therefore comes out with its grey levels and noise in the chroma bytes. The simulator should produce correct UYVY frames: the scene's brightness and its noise belong in the luma bytes, and chroma stays neutral. Otherwise the simulated UYVY input cannot exercise the new analysis path meaningfully.

Today SimulatorScene handles packed 4:2:2 by testing for FrameSubtype::YUY2 and assuming that luma is byte 0 of each two-byte pixel. SetGrey writes p[0] = value and p[1] = 128. GreyAt reads the byte at the pixel's start. The noise pass steps by 2 from byte 0 when the subtype is YUY2 and by 1 otherwise. A UYVY geometry fails the YUY2 test, so it falls into the RGB branch. SetGrey then fills both bytes with the grey value, the noise step becomes 1, and chroma gets noise too. That frame is not a valid neutral-chroma UYVY picture.

The shared header now provides IsPacked422 and LumaByte, and the dark-level counting code already uses LumaByte: it offsets the row pointer by LumaByte and keeps the same stride of 2 within each pair. I will use the same two helpers here instead of adding a separate UYVY branch. That keeps one code path for both byte orders, so YUY2 behaviour stays exactly as before, since LumaByte returns 0 for it. In SetGrey the luma goes to p[LumaByte] and the 128 chroma to p[1 - LumaByte]. GreyAt adds LumaByte to its offset. The noise loop starts at LumaByte and steps by 2 whenever IsPacked422 holds. For UYVY, starting at byte 1 and stepping by 2 visits bytes 1, 3, 5 and so on, which are exactly Y0 and Y1 of every pair. I also need to reword the comment so it covers both formats.

Edge cases: an odd width ends in half a pair, because rowBytes is width times BytesPerPixel. For UYVY the last luma index is rowBytes minus 1, which is still inside the row. RGB paths are unchanged because LumaByte returns 0 for them and the step stays 1. A test should build a UYVY scene and check two things. The odd bytes should carry the drawn grey levels plus noise. The even bytes should stay at 128.